The level controller is tied to the game screen. GameLevel takes and hands out a GameMode pointer and includes the screen's header, and it looks up screen nodes and builds views itself. That makes the play logic hard to run or test apart from the screen, and it stops the screen from moving out of the play code. The level should depend only on the little it actually needs from whatever screen it is played on: the level's name, and a way to open the outro with the score. When a room's placard asks for a style card, the screen should decide what happens.

Today GameLevel's constructor takes a GameMode*, stores it in `mode`, and exposes it through GetGameMode(). The header forward-declares GameMode, and the source includes the screen's header. That source also holds scene node paths such as the playfield, the dressing rooms, the poster, the timer text and the power-up mask, and it finds nodes to hand to LevelViews. The header comment says a null mode means a level runs without its screen and opens no outro. So the level already treats the screen as optional. It only needs a narrow slice of it.

I am going to declare a small interface, ILevelScreen, in the level's header. It has two methods: GetLevelName() and OpenLevelOutro(score, played). Its destructor is protected and non-virtual, so nobody deletes a screen through it. GameMode will implement both methods with override and include the level header instead of forward-declaring GameLevel. The constructor, the accessor (renamed GetScreen) and the member all switch to ILevelScreen*. I'm keeping the member name `mode` for now to keep the edit small.

I could have had the level call ScreenLinks to open a style card directly. That would drag screen knowledge back into the level. Instead, the level raises a styleCardRequested signal through RequestStyleCard(style), using the same connection style as the chain-changed signals. The game screen connects it to ScreenLinks::OpenStyleCard(style, true) right after it adds the level. With a null screen, the outro still doesn't open, and a style card request with nobody connected just does nothing.

Other work follows from this. Every caller of GetGameMode() needs a look, and so does any place that reaches GetLevel() through the screen. The view building and node-path lookups move out to a separate views unit, and LevelViews calls drop their node arguments. The test fixture builds the level with a null screen, so it must connect the style card signal itself, the same way the screen does. Tests should pin down three things. Clicking a placard still opens the right style card through that connection. A level with no screen ends without an outro. GameMode's outro still opens with the level's score.